When the input stream reports a read error partway through, LineSource currently throws away everything in its buffer. The complete lines that were already read before the error are never handed out, because the failure is raised the moment the short read is seen. Callers processing a stream that breaks midway therefore lose good data they could have used. What we want instead is for every line that was completed before the error to still come out normally, with the read-error failure reported only where an incomplete line would otherwise be handed out. The documented meaning of kReadError should be updated to match.

Right now refill() checks ferror as soon as fread returns fewer bytes than readSize_. On an error it sets failure_ to kReadError and returns false, even when bytes were appended to the buffer during that same call. next() and readPiece() then see failed() and stop. Any complete lines still sitting in the buffer are lost, and so are lines whose final bytes arrived in the failing read. The header comment even says the incomplete line is not handed out, but in practice the complete ones are dropped too.

I'll make refill() only note the error in a new readError_ flag next to ended_, and return got > 0 as before. The error becomes a failure only at the point where the scanner has no line end, cannot read any more, and would otherwise hand out the rest of the buffer as a final line. That check lives in a small helper, incompleteAtError(), called from next() and from readPiece(). In readPiece() it should apply only when the window is short of the requested size. A full window handed out as a piece of a long line is not yet an incomplete line.

For tests, I want a stream that returns real bytes and then fails. On glibc, fopencookie with a read function that returns -1 once its bytes are used up does this. It should be unbuffered, and the test should run at read sizes 1, 7 and kDefaultReadSize so the error lands at different buffer positions. Reading "one\r\ntwo\nunfinished" must give exactly the CRLF and LF lines, followed by kReadError. The existing write-only-stream test relies on ferror, which the Windows C runtime does not set there, so it should be marked POSIX-only.